Loading the analytics distinct id from the product settings file reads the file once without its lock, then again under the lock. The id should come from one locked read, made and saved when absent. The file's size cap should also shrink to what a restore can actually need.

Today loadOrCreateDistinctId, when there is no stand-alone PropertySet, builds a SettingsFile with maxProductSettingsBytes of 8 MB. It reads it into a scratch PropertySet and returns the stored id if it is not empty. Only when that fails does it call update, which runs readOrMakeDistinctId under the file's lock. So the usual path reads the file without the lock, and a second process can be making an id at the same moment. Two reads and two code paths add nothing. I will drop the unlocked read and always go through update, so the read, and the make and save when the id is absent, all happen under the lock. I still need to check whether update rewrites the file when nothing has changed, since this now runs on every load.

The cap of 8 MB is loose. The stand-alone window keeps the plug-in's whole state in this file as base64, which is at most a third larger than the 2 MB a restore takes, so 4 MB is enough. A test should cover an existing id coming back unchanged and a missing id being made once and kept. It should also cover a file of just under 4 MB still being read.